Two screens are slow on large databases. The menu's allergen check reads the issued movements of the week, and the norm list is read in dish-type and name order. The current reading indexes do not cover either of these well. The check should be served entirely from an index, and the norm list should have an index of its own. On upgrade, the older, narrower movement index should give way to the new one.

Older databases hold tables in the compact row format, which cannot key long columns. On those, startup must not fail. It should carry on without the index it cannot make, with the same results, only slower.

Right now ensureWorkIndexes takes the kWorkIndexes list and asks information_schema.statistics which table.index pairs already exist. The lookup only covers the tables 'vse', 'jidelnicek' and 'cenik'. For each missing index it runs either CREATE INDEX or, when the entry names a column, an ALTER TABLE that adds the column and the index together. Any error from either statement goes straight up. For the allergen check on vse, the nearest index is typdatum (TYP, DATUM). That narrows the range, but each row still needs a lookup for JKPOV and oznac. The norm table has nothing on TYPJID, POPIS.

I plan to replace typdatum with typdatumzbozi on TYP, DATUM, JKPOV, oznac. That index covers the check completely, and it also does every job typdatum did. Keeping both would cost extra writes on vse for no gain. So each entry gets an optional "replaces" name, and the old index is dropped with DROP INDEX IF EXISTS once the new one exists. The drop goes after the create, never before. If creation fails, the old index stays and the query keeps its partial help. I also add typjidpopis on norma (TYPJID, POPIS), and 'norma' has to join the table filter in the presence query. Otherwise the index would look missing on every start and the second create would fail. Most entries need neither a column nor a replacement, so I give the struct members default nullptr initialisers. That shortens the entries instead of padding them all with nullptrs.

The row-format limit is the harder part. Under the compact format a key holds at most 767 bytes of a column. Adding JKPOV/oznac, or indexing POPIS, can go past that on old tables, and an unguarded failure would stop startup. I considered converting the table's row format first. That rewrites large tables during startup, and it is not this function's job. Instead I catch db::Error and check e.number() against 1071 (key too long) and 1709 (column too long), naming them kKeyTooLong and kColumnTooLong. On a match I skip that index: it is not reported as created and nothing is dropped. Any other error is still rethrown. The skip means the same check repeats on every start, but it is cheap and it fails the same way each time. It also means that if the table is later converted, the index appears without further work.

Because it is a table.index check, a table made "like vse" is still handled per table. Dropping the old index by name on that table only is correct, since the replacement is made on the same table.

Tests should cover several things. An upgraded database that has typdatum but lacks typdatumzbozi ends up with only typdatumzbozi. The norm list's index is created when it is missing. A second index check changes nothing. A compact-row-format table passes the check without the oversized index and without an error. The allergen check gives the same answer with and without the covering index, including numbers outside the list's range, articles missing from the price list, duplicate issues, and issues from another canteen. The schema test's expected index lists need updating to the new names.